The main window has no single place to reach the season store, the season file upkeep, the week store and the totals list. Code that needs them has nothing to call. Each should exist once per window, live as long as that window, and be reachable from it.

Right now FrmVandreth's constructor places controls, builds menus and creates FrmOptions as a unique_ptr that takes a reference to the window. It then wires the shared routines. Options() is the only subsystem accessor. I'll give the season database, the season file care, the week store and the totals list the same treatment. Each becomes an object constructed with *this and held in a unique_ptr member, with a const accessor that returns a reference. The header forward-declares the classes, so it doesn't need their headers. The .cpp includes them.

Order matters. I create these objects after options_ and before WireSharedRoutines, because the wiring probably reaches them through the accessors. Their constructors should only store the window reference and not touch other subsystems yet. I still need to check that. A test should build the form and confirm each accessor returns a live object bound to that window.